Opening a full label is slowed by the progress dialog, whose bar repaints on every track, hundreds of times per pass, far more than a screen can show. Redraws should be throttled, but the test must still confirm that every track, empty or not, reports its position.

Today setPosition passes each track's position straight to the bar with setValue and calls update. The bar repaints whenever its look changes, so a full label costs hundreds of redraws. I plan to limit bar updates with a QElapsedTimer to one every kRedrawIntervalMs. Once I do, the bar's valueChanged no longer sees every position. That breaks ProgressBarFollowsEveryTrackEvenEmptyOnes, which listens on it. I add a positionSet signal that fires on every setPosition call, before the throttle check, and point the test at it. The test still reads maximum from the bar, which setRange still sets.

The expected sequence changes. valueChanged only fired when the value actually changed, so the starting 0 and the first track's position 0 showed up as a single 0. positionSet fires on every call, so the test should now expect 0, 0, 1, 2, 3. It should still pin the maximum at 4, two tracks rendered, and the dialog gone afterwards.